Several sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "common/leading_number.h" placed ahead of "app/app.h". Some long calls also run past the column limit or are wrapped differently from how the formatter lays them out. The deletion dialog source is one of these. It should be brought back in line so that running the formatter produces no changes and real edits stay readable in review.

In the deletion dialog, "common/leading_number.h" comes before "app/app.h" in the include list, which breaks the sorted order the formatter expects. Two makeLabel calls also have their line breaks in places the formatter would not choose. The Label4 call fits colours::green on its first line along with its string and geometry arguments, and the Kind::One branch's Label5 call splits its arguments at a different point. Both are probably the result of hand edits that nobody reformatted. The same drift appears in the main racer screen, the test helpers and several tests: misordered includes, and long QStringLiteral lines or calls that need rewrapping.

I will let the formatter decide the layout instead of wrapping by hand. That means moving "app/app.h" above the common headers and letting the wrapper move colours::green and the 375 height onto the continuation lines. Nothing semantic changes: label names, texts, coordinates, colours and font sizes all stay exactly as they are, and the Kind::All branch is already in formatted form. Reordering the includes should be harmless as long as no header depends on being included in a particular order, but a rebuild will confirm that. No new test is needed. The check that matters is that the formatter reports no changes across these files and that the existing dialog and screen tests still pass unchanged.